The item table model has two separate ways to replace row contents, one for a single row and one for a run of rows. They pad, trim, range-check and notify views independently and can drift apart. Single-row updates should behave exactly like multi-row updates.

Today `TItemTableModel::SetRow` does all the work itself. It ignores any row below 1 or at or beyond `FRowCount`. It cuts the texts to `FColCount - 1` entries and pads with empty strings up to that count. It stores the result in `FRows[row - 1]` and emits `dataChanged` for model rows `row - 1`, columns 0 through `FColCount - 2`, with display and edit roles. `SetRows(first, rows)` already exists for writing several rows from a starting row. Keeping both bodies means two copies of the same normalisation and notification, and a fix to one can miss the other.

I want `SetRow` to forward to `SetRows` with a one-element vector, so only one path remains. Before I do that I need to check that `SetRows` rejects out-of-range starting rows as `SetRow` does. It must also pad and trim each row to `FColCount - 1` and signal the same index range and roles. If any of those differ, callers of `SetRow` change behaviour. While I'm at it, the benchmarks each carry their own line-rate constants and quiet progress sink, and I'll move those into a shared support header. A test should check that `SetRow` on a valid row stores a row of exactly `FColCount - 1` strings and raises one matching `dataChanged`. It should also check that rows 0 and `FRowCount` leave the model and signals untouched.